The import of GIFT and Aiken question files into a set has no fuzz coverage, while other readers in the program, such as the results log, already have fuzz targets. These readers take text that users bring in from other tools, so arbitrary input should never lose questions silently, mis-place warnings, accept bytes that are not UTF-8, or produce a set that reads back differently. I want fuzzing for both formats that checks the whole path: decoding, reading, taking questions into a set, writing the set, reading it back, and a GIFT export that imports as the same questions.

The fuzz targets file already drives the results CSV bridge and the results log. It uses helpers like `bytesOf`, `check`, `fail`, `put`, `workspace()` and `checkNothingOpen`. The import side has a different shape. Its pieces return values: `decodeUtf8` gives text or the first bad line, `readGift` or `readAiken` gives a `Found`, `collect` turns that into an `Imported`, `importBytes` runs the whole chain, and `setBytes` makes a set's bytes. Because everything is a value, invariants can be checked against each other without the command layer.

Both formats should obey the same rules, so I plan one shared checker. It takes the target name, the bytes, the expected `Format` and the reader as a plain function pointer. Two copies of the checks would drift apart. The function pointer fits because both readers have the same signature, taking a `QString` and returning a `Found`. Each fuzz entry point then becomes a two-line call.

The checks start at decoding. When `badLine` is nonzero, it must not lie past the last line, which is the count of '\n' plus one. `importBytes` must then report a failure and not import anything, which is the documented refusal to guess an encoding. For sound text, no question may vanish: questions kept plus `skipped` must equal what the reader found. Every warning needs a message and a line between 0 and the number of lines. Line 0 is allowed because it means the whole file. I count both '\n' and '\r' for the upper bound, which overcounts CR LF files but never undercounts, so the bound stays loose rather than flaky. `importBytes` goes through `detectFormat`, and a GIFT-targeted input can easily look like Aiken. So I compare its result with the direct reader only when `detectFormat` agrees with the target's format.

When questions were taken, the set they produce must hold them exactly. `setBytes` must equal `formatHeader` followed by `formatQuestion` for each question, so the import never writes its own variant of the format. I then write those bytes to a file in the program folder and check `countQuestions`. After that I open the file, skip the header text with `records::readText`, and read each question back with `readQuestionAt`, expecting equality. A mismatch should print both questions in full, texts and the five flags, so a `shown` helper joins them. Afterwards `checkNothingOpen` confirms the file handle was released.

The last property is a round trip through GIFT. Exporting what was taken with `writeGift` must write every question and skip none. Importing those bytes must succeed, be detected as GIFT, skip nothing, and give the same questions in the same order. I report the first differing index with both versions. The size comparison comes after the per-index loop, because `value(i)` returns a default question for a missing index. Shortfalls therefore show up as a changed question, and extras are caught by the size check.

The other work is plumbing. The fuzz targets source file needs `bridges/aiken.h`, `bridges/gift.h` and `bridges/imported.h`. The two new entry points probably need declarations in `fuzz_targets.h` and a registration wherever the harness maps target names to functions. I still have to look at that, and at whether seed corpora exist for the other targets so GIFT and Aiken samples can join them. The new code must sit at namespace level, after `sameRecord` and `fuzzResults` close, and not inside either function.